In an Internet game, a move the server reports is applied on the client through the local rules, so its points and progress are recomputed locally and can drift from what the server decided. Moves the server reports should land with the server's clock, points and progress. Unconfirmed own stock clicks should also record whether the waste was turned back onto the stock.

Right now landWithRules always calls applyMove(request, *move.hand). It then takes result.points and result.factor back into the AnimatedMove. For a move that came from the server, this means the client's own rules decide the score, which can differ from the server's figures. When the server has spoken, its figures should win. I mark a server-reported move by move.serverClockSeconds being at or above zero. In that case I fill a GivenMoveFigures with the clock, points and progress and land it through applyMoveWithFigures. Local moves keep the plain applyMove path. I prefer this to patching the result afterwards, because the rules probably use those figures while applying the move.

The stock-click branch also changes. pushStockClickCount now takes isWasteToStock(from, to), so a pending click remembers whether it turned the waste over rather than dealt. That matters when the server confirms or rejects the click later. Tests should check two things. A server move with serverClockSeconds set should end with the server's points and progress. A waste-to-stock click should be recorded with its turned-over flag.